When the remote host is an IPv6 address with a scope, such as "::1%1", socket error messages come out wrong. The scope's "%1" gets taken as a placeholder and replaced. The operator should see the host exactly as typed in every error description, with the right port.

Today describe() builds several messages with chained arg() calls: first .arg(host), then .arg(port), then sometimes .arg(detail). Each call scans the whole string it is given for the lowest remaining %N marker. Once the host "::1%1" is put into the template, the next call sees the scope's "%1" as a marker. It may fill that with the port and leave the template's own %2 where it was, or it may fill a later value into the wrong place. onConnectTimeout chains arg() the same way, with the host, the port and the seconds. The cause is that the inserted values are read again on the next call.

The fix is one multi-argument arg() call per message. That way the values are placed in a single pass and never scanned again. The multi-argument overloads take only strings, so the port and the timeout seconds have to go through QString::number first. For the messages that use only the port, I switch them to portText as well so every case builds its text the same way. I want a test that connects to "::1%1" on a free port and checks the whole refusal text, host and port included. A machine may have no IPv6 loopback with scope 1. If no error arrives, or the error is not a refusal, the test should skip rather than fail.